In TextBlock::insertLine, when a line run is split in two, the loop that rebuilds the bounds and cells of each new run reuses the name of the split index for its loop variable. This triggers shadowing warnings, which break warnings-as-errors builds, and makes the code easy to misread. Splitting should behave exactly as it does today.

The split code computes an index named half and uses it to fill low and high from run.lines. The loop that follows then declares a LineRuns::Run* also called half, which hides the outer index for the whole loop body. Nothing in the body needs the index, so the code works as intended today. But a shadowing warning will fire on it, and a reader can easily mistake half->bounds for something tied to the split point.

I will rename the loop variable to part and leave the index and the loop body unchanged. Renaming the index would touch more lines for no gain, and part describes each of low and high well. Behaviour does not change. Each run still takes every line's bounds and adds coalescedSize to the size and cells of every line except the one being inserted. No new test is needed beyond what already covers run splitting. What matters is that the build is free of the shadowing warning.